In the editor window, both the Scanner and Setup menus use S as their Alt shortcut. Pressing Alt+S opens one of them, and pressing it again switches to the other, so no single keystroke opens Setup. Each top-level menu should have its own Alt letter, the way desktop applications behave. Setup should open with Alt+U and Scanner should keep Alt+S.

Today `MenuBuilder::top` always puts the mnemonic ampersand in front of the caption's first letter when `alt_key` is set. That means "Scanner" and "Setup" both get &S. Qt handles a shared mnemonic by cycling between the menus, which is what the startup test and the menu table currently describe. To fix this, the caller has to be able to pick which letter becomes the mnemonic. I'll add an optional `key_at` position, defaulting to 0, and insert the '&' at that index. Every existing call keeps its first-letter behaviour, and only Setup passes 3 to mark the "u". I could instead have callers pass a caption that already contains the ampersand. That would make the `alt_key` flag pointless and split the mnemonic rule across call sites, so I'd rather keep one place that adds the marker.

`QString::insert` at index 3 of "Setup" produces "Set&up", which is right. A `key_at` beyond the caption length would need care, but Setup's 3 is within bounds. The expected-menus table should show Alt+U for Setup, and the startup test's case list should use Key_U for `mnu_setup` so it pins that each Alt letter opens exactly one menu. I'll also leave a comment at the call site explaining why Setup is the exception.